The stereo-model topology is saved as a compressed single-band TIFF, and the code that does it has its own GDAL driver registration, its own error silencing, and its own write-to-temporary-then-rename sequence. The new height-tile output needs the same kind of atomic GeoTIFF writing, and the shapefile reader also registers GDAL by itself. Copying this logic a third time invites drift in error messages, cleanup of temporary files, and driver setup. Every GeoTIFF the project writes should get the same careful, all-or-nothing save and the same error reporting.

Right now `StereoModels::saveTopology` does everything itself. It registers the GDAL drivers with a once-flag and looks up the GTiff driver. It silences GDAL's error handler through a local RAII struct. It creates `path + ".tmp"` with DEFLATE compression, writes the `count_`-by-`count_` byte matrix, and closes the dataset. It then checks `CPLGetLastErrorType` and renames the temporary file over the target. On failure it removes the temporary file and throws a runtime_error that carries either the filesystem message or GDAL's last message. The height-grid writer needs the same steps plus a float type, a geotransform, a WKT and a nodata value. The shapefile extent reader carries another once-flag for `GDALAllRegister`.

I am moving this into a shared GDAL helper header. It holds `registerGdalDrivers`, `QuietGdalErrors` and a `writeGeoTiff(path, RasterLayout)` that describes the raster by width, height, data type, data pointer and optional georeferencing and nodata. `saveTopology` then only fills in width and height and points `data` at `matrix_.data()`. It relies on the layout defaulting to a byte type with no georeferencing. I considered a StereoModels-specific overload, but one general writer keeps a single place for the temporary-file and rename logic. The empty-topology check stays in `saveTopology` because it is specific to the topology.

The shared writer has to keep what the inline version guaranteed. It must write to a temporary name and swap it in only after the dataset has closed cleanly, since closing is where the flush error appears. It must remove the temporary file on any failure. Its messages should still begin with "Cannot write " plus the path, which I need to confirm once it lives in the helper, and I need to check whether DEFLATE compression carries over. `data` has to be a const pointer so `matrix_.data()` can be passed without a cast. Tests should save and reload a topology and compare it pair by pair. They should also check that an unwritable directory throws and leaves no `.tmp` file, and that an empty topology still throws before GDAL is touched.